Running kestrova with --screenshots changes the state of whatever controller it finds. If a controller is connected, taking the "script-after-build" picture downloads and starts a demo script that drives motor 1, with nothing asked of the user. That is fine on a virtual controller. On real hardware it is unacceptable to spin a motor just to produce documentation pictures.

By default, screenshot mode should only read from controllers. Moving a motor for the later pictures should be an explicit opt-in, `--demo-motion`, given together with `--screenshots`. The motor must still be put back once the pictures are taken.

Today `ShowScriptAfterBuild` fills the script editor with `kDemoScript` and builds it in a static temporary directory. Then, whenever `CurrentController()` returns something, it does three things: it records motor 1's `kVelocityCommand` into a `ControllerRestore`, downloads the script and starts it. `RunScreenshots` owns that `ControllerRestore`, passes it through `TakeShots` and `Shots` into the lambda, and calls `Undo()` after all the pictures are taken. `Undo()` sends `kStopScript` and writes the saved velocity command back. Nothing gates any of this, so the only condition for moving a motor is that one is attached.

The fix is to make the motion conditional on an option, and while I am at it, to get the motion code out of the screenshot file. I'll pass a `ScreenshotOptions` into `RunScreenshots`, with a `demoMotion` flag set by the command-line parser. The download, start and later undo move into a `CDemoMotion` class in its own header, which also holds the demo script text. `ShowScriptAfterBuild` only needs the script text for the editor and a `Start(controller, page)` call when both the flag and a controller are present. The usage text says the flag powers motor 1 and puts it back afterwards. That is more than the current restore does, which is another reason to give the motion its own home rather than grow `ControllerRestore` further.

I considered keeping `ControllerRestore` and just adding the flag check. The struct only knows about the velocity command, though, and its cleanup depends on `RunScreenshots` remembering to call `Undo()` after `TakeShots` returns. Instead I'll make `CDemoMotion` a local inside `TakeShots` and let it probably restore in its destructor. Then any path out of `TakeShots` returns the controller to its previous state, and `RunScreenshots` shrinks to a plain return of `TakeShots`. The `<optional>` include is no longer needed here.

On lifetimes, the lambda for "script-after-build" now captures `options` and `motion` by reference. `Shots` is consumed inside the loop in `TakeShots`, where `motion` lives and `options` is still held by the caller, so both outlive every call. If there is no controller, or the flag is off, the page is still built and shown, so the picture set and its numbering stay the same either way. Only the controller is left alone. One thing still needs a look: what `CDemoMotion` should do if reading the saved values fails, so that it never writes back a value it never read.

Other places must change along with this. The header declaring `RunScreenshots` gets the new parameter and the options type. The argument parser must accept `--demo-motion` only alongside `--screenshots` and fill in the options, and the usage text should say that screenshot mode otherwise only reads from controllers. The `DemoMotion` source needs adding to the build.

Tests should pin down the main promise. Without the flag, screenshot mode issues no download, run or `SetVal` to the controller. With the flag and a controller, the script is started, and by the time `TakeShots` returns, the script is stopped and motor 1's previous command and power state are written back. With the flag but no controller, nothing happens and the shots are still written. The usage output should mention `--demo-motion`.